The full-size warp-field render is slower than it should be. For every photo row, the field kernel fetches the four surrounding nodes of both shift fields for each column and interpolates them from scratch. Yet many consecutive photo rows lie between the same two rows of nodes, so the horizontal half of that work repeats for each of them. The AVX2 path suffers most, since it pulls each node in lane by lane. I want that repeated work gone, with output that stays bit-for-bit identical to today's, including at nodes and on fields containing zeros, infinities and NaNs.

Today `FieldPlaces` takes the whole shift fields plus `rowNode`, `down`, `width` and the per-column `node`/`right`/`fx`. For each column it computes, in `FieldBetween` or the AVX2 lambda, `(a(1-fx)+b·fx)(1-fy) + (c(1-fx)+d·fx)·fy`. At a node, where fx and fy are both zero, it returns `a` itself. In the vector path every one of a, b, c and d is assembled with `_mm256_setr_pd` from four scattered scalar loads, which is four indexed loads per lane per field. The inner terms `a(1-fx)+b·fx` and `c(1-fx)+d·fx` depend only on the column and the row of nodes, not on the photo row. So every photo row between the same two rows of nodes recomputes them identically.

My plan is to split the interpolation. A row of nodes gets blended across the columns once into contiguous arrays: `x` and `y` hold `f[n](1-fx)+f[n+right]·fx`, and `nodeX`/`nodeY` hold `f[n]` for the at-node case. The per-row kernel then only does `above·(1-fy) + below·fy`, which is two contiguous loads, two multiplies and an add, with no gathers at all. I considered using hardware gathers in place of the `setr` loads. That would still redo the horizontal blend on every row, and caching removes the work rather than speeding it up.

Bit-for-bit equality holds because the operations and their order are unchanged. `top` was `a·gx1 + b·fx` and then `top·gy1 + bottom·fy`, and the precomputed value is that same `top`. This assumes the blend is done with the same expression and without contraction, which I need to keep in mind when writing `BlendFieldAcross`. The at-node rule must be preserved exactly. When fy is zero and fx is zero the result is the stored node, not `top·1 + bottom·0`. That matters when the neighbour is infinite or NaN, because infinity times zero would produce NaN. When fy is zero but fx is not, the old code still added `bottom·0`, so a NaN below still propagated. The new form keeps that term too, and only the fx==0 check is dropped from the blend. In the vector path the check now loads `fx` only when `fyZero`, and otherwise returns the blend directly. Scaling by `s` and the rest of the store stay as they are.

On the last row of nodes `down` is zero, so above and below are the same row. The caller has to hand back the same blended row for both. The renderer needs a small two-slot cache keyed by node row. It should look up the above row first, fill into whichever slot isn't holding the below row, and then do the same for below, so that moving down one node row reuses the old lower row as the new upper one. The header's `FieldRow` loses `node`, `right`, `shiftX`, `shiftY`, `width`, `rowNode` and `down`, and gains references to the two blended rows. The call site in `RenderFullSizeInto` changes to match. Any other callers of `FieldRow` probably need a look too.

The header comment should say that a blended row of nodes serves every photo row between two rows of nodes.

For the test, the scalar kernel can no longer be trusted just by matching itself. I'll compute the places straight from the original four-node formula and require the scalar output to match bit for bit across node rows 0, 1, 200 and the last, with fy of 0 and 0.37 and scales of 1 and 0.7. The AVX2 comparison runs only when the processor has it, rather than skipping the whole test, so the formula check runs everywhere.